When I open the article or customer list from the main window's menu and then import a file for that same table in the import window, the list behind it does not show the imported rows. I have to close and reopen the list to see them. After a successful import, the open list should show the new rows right away, sorted as usual, and the row I had selected should stay selected. If the file is refused, the list should stay exactly as it was. Otherwise the list looks like the import did nothing.

Each import button on the import window asks the file dialog service for a file, reads it into its table, and reports the result through the message service. The existing tests check that one message appears, with the expected title, and they count the rows in the table afterwards. Nothing checks a list that is already open when the import runs. That list belongs to the main window's controller, which starts it through StartArtikelen or StartKlanten. The import writes to the database on its own, so the grid keeps the rows it loaded when it opened. That is probably why the imported rows do not appear.

The fix I have in mind is for the import, once it succeeds, to ask the main window's controller to refill whichever list is open for that table. The list controllers already have a refill path. The customer list's RefreshScherm keeps the current customer current when it is still listed and otherwise falls back to the first row, so I want the article list to behave the same way and I still need to check that it does. Reopening the list would lose the selection and would also pop it to the front over the import window. Having the import window write into the grid directly would duplicate the grid's filling and sorting. Refreshing through the list's own controller keeps the refill logic in one place.

The refresh should happen only when an import actually succeeds. A refused file should not touch the list at all, not even with a refill that happens to look the same. If no list is open, there is nothing to refresh, and that path needs a null check on the controller or window.

The test needs to pin down the case that cannot be seen from row numbers alone. The article list sorts by description, so importing B1 "Bureau" and B2 "Stoel" next to A0 "Kast" gives the order B1, A0, B2. The previously current A0 moves from row 1 to row 2. So the test should compare the current row's RowData before and after, not its index. For customers, importing "Janssen BV" next to "Bakker BV" should list both. A file with "twaalf" as the price should produce a single message and leave only A0 in the list.

In every case the grid should have exactly 2 rows (a header plus one data row) before the import. Exactly one message should appear. The first column should match the expected order. The current RowData should be unchanged.

To write the test I need the frmArtikel and frmKlant windows, their list controllers, FlexGrid, and clsControllerFactuur, so that I can reach articleController()->Window()->fgrArtikelen() and customerController()->Window()->fgrKlanten() from the started main window. Those accessors probably exist on the menu controller, but I should confirm them. I will also extend the file's opening comment to mention the open list.